The inspect command can render, export, and show UVs of a model, but it cannot present a model from several angles at once. We want a turntable view and a multi-view sheet reachable from inspect, so a model can be reviewed visually in one step.

Right now runInspect tries each parser in turn: parseRenderCommand, parseExportCommand, then parseUvCommand. The first one that accepts the args hands off to its inspect function. If none matches, it writes InspectUsage to err and returns 2. There is nothing for presenting a model, so any such request falls through to the usage error. The simplest fit is to follow the same pattern. I put the presenting logic in its own header alongside the render, export, texture and uv ones, and add two more parse-then-dispatch checks after the uv one.

Order matters. The turntable and sheet parsers must not accept args that the earlier parsers already claim, or the reverse. Each parser probably keys on its own subcommand word, but that needs checking. InspectUsage probably needs the new subcommands listed too. Tests should check that each new subcommand routes to its handler, that existing subcommands still dispatch as before, and that unknown input still prints usage and returns 2.